The test helpers for comparing skills are more elaborate than they need to be. A separate printer for one side of a comparison exists only to be called twice, and the skill-number constants are split across two declarations. This adds noise for whoever reads or extends the tests. The output should stay readable, with fewer moving parts.

Today the test file defines two `PrintTo` overloads. The one for `ComparedSkill` writes base, eq, goal, moddedAtGoal and experience. The one for `SkillComparison` writes the skill name and a colon, then calls the first overload for `first`, a bar, and again for `second`. Nothing else in the lines I have calls the `ComparedSkill` printer. Defining it as a free function also tells gtest how to print a `ComparedSkill` wherever one turns up in a failure message, so before dropping it I should check that no assertion compares bare `ComparedSkill` values. I can fold it into the comparison printer as a loop over the two sides, each prefixed by " | ". The output format changes slightly: there is no colon after the name, and there is a bar before the first side. This only affects how failures read.

The constants get the same cleanup. `Braveness` sits alone in a second `constexpr SkillNumber` line, and it belongs at the front of the one sorted declaration. The values themselves stay the same, so the tests that use them are unaffected. Nothing new needs pinning down: the existing tests must still compile and pass, and a deliberately failing comparison should still print both sides legibly.